The EFS50 EHSI data-field drawing code compares the display mode and nav source against bare integers. Mode 3 marks the end of the compass formats, 2/3/5/6 are the map formats, 2/6/7 show "WX OFF", and nav source 1 means VOR. Nobody reading these checks can tell what they mean without a table open beside them. The same numbers appear in the paint routine and the arc map code, so they can easily drift apart. I want these checks to read in terms of named EFS50 formats and nav sources. What gets drawn in every mode must stay exactly the same.

Today `draw_efs50_ehsi_data_fields` decides several things from raw numbers. It treats `efs50_nav_source == 1` as the radio (VOR) source, which picks green or blue. It draws TO/FR only when `mode` is 2, 3, 5 or 6. It prints "WX OFF" for 2, 6 and 7. It places "NO MAP" at y 155 for 2 and 3 and at y 45 for 5 and 6. `draw_bug_readout` uses `mode <= 3` to choose the compact amber readout at 208,180 and return early. These numbers encode the EFS50 format layout: 1–3 are the full compass, 4–7 the arc, 2/3/5/6 carry the map, 2/6/7 are the weather-radar-off formats, and 8 is traffic. Nothing in the file says so, and the same facts are repeated in the paint routine, the arc map drawing and `efs50_to_from`.

The shared header already has `kEfs50EhsiModeTcas` and per-display mode constants for the MD11, Proline4 and EHSI families. The natural move is to give every EFS50 format a name there, one per mode number: `kEfs50EhsiModeHsi` through `kEfs50EhsiModeArcWx`. I also add `kEfs50NavSourceVor` and `kEfs50NavSourceFms`. Then I replace each literal with the matching name. One alternative is to add grouping helpers such as "is map format" or "is compass". They would hide the per-mode reading at each site, and they would be a behaviour-neutral but larger change. I'll keep explicit comparisons for now. `mode <= 3` becomes `mode <= kEfs50EhsiModeRoseMapSectors`, which keeps the exact bound. That matters because the old check also held for 0 and negative values, and I must not tighten it into a range check by accident.

The other users of these numbers need the same treatment so the names are used consistently. In the paint routine that means the compass and arc range branches, the `mode <= 7` gate, the `map_format` test, the FMS check, the deviation scale and the mode 8 range arc. The arc map code, `efs50_to_from` and `efs50_cross_track` need it too. In `efs50_cross_track`, the trailing 7 passed to `leg_course_and_distance` is not an EFS50 mode at all. It gets its own cross-track name so it isn't confused with `kEfs50EhsiModeArcWx`. The mode-mapping table that converts common modes into EFS50 numbering should use the names as well. I need to check each entry against the meaning: the common plan row maps to 7, the map row to 5 and the VOR row to 2.

This is a pure renaming, so tests should pin down that output is unchanged across every mode from 1 to 8. The cases to cover are: TO/FR only in the four map formats; "WX OFF" in 2, 6 and 7 only; "NO MAP" positions for rose versus arc; the bug readout taking the short path for modes up to 3; and green versus blue source colouring for nav source 1 versus others.